Integrating a fitted rational spline between two abscissae is slow, and part of its answer is less accurate than it should be. At the deep levels of the trapezoid refinement, every new midpoint pays for its own interval search, even though the points come in order. Separately, the fallback that stops on a correction that is small against the integrand's size also stops integrals that only partly cancel, before they reach the relative tolerance. I want the same sums computed faster, bit for bit, and the fallback limited to integrals whose value really is lost to cancellation.

At present `refined_trapezoid` loops over its midpoints and calls `spline_value` for each one. That call runs the interval search from a hint and then evaluates the piece through `PieceAt`, which handles the rational denominators. With up to `kMaxLevels` levels, the last levels hold millions of points. The points ascend with a fixed spacing, so for most of them the search only confirms the interval it already had. Cubic pieces, where `P` is 0, also pay for a denominator check that can only come out as 1.

The speed-up has to leave the results unchanged, so I keep the arithmetic exactly as it is. I add a `walked_sum` that runs `find_interval` once, fetches the piece for that interval with the new `piece_of`, and takes every point below the next knot from it. It then steps on to the interval that holds the next point. The point `x` is advanced by the same `x += spacing`, `t` is computed the same way, and the sums are added in the same order, so the value and magnitude sums should match the searched ones to the last bit. For cubic pieces I call the shared `cubic_value` directly with `t` and `1 - t`. I still need to check that `PieceAt` with `p == 0` gives `u` as exactly `1.0 - t` and both denominators as exactly 1, because otherwise bit identity fails. The last interval uses `INFINITY` as its upper bound, as the search does for points beyond the table. Points before `X(1)` should land in interval 1 through `find_interval`.

The walk is only correct where the search's intervals are the ones a sweep finds. That means `A < B`, both finite, and abscissae that strictly increase. I check this once in `RATINT`, not at every level. Descending tables, tables with repeated knots, and reversed limits stay on `searched_sum`, which is the old loop pulled out unchanged. A non-finite spacing also stays on the search. Inside the walk, if `x` stops comparing (`!(x >= next)`, as with a NaN), I hand the remaining points to `searched_sum` with the current interval as the hint, so nothing is lost. Tables with `N < 2` still contribute zero.

The convergence fix concerns the second stopping test. `level.size` is at least as large as `|RES|` in practice, so "correction ≤ tolerance × size" is weaker than the relative test whenever the parts partly cancel. An ordinary integral with some negative region could therefore stop early with a relative error far above `kRelativeTolerance`. That test exists for moments about a point near the centroid, where the value is near 0 and round-off in the sums caps the relative accuracy. I now accept it only when `|RES| ≤ kCancellation × size`, with `kCancellation` set to 1e-3. Everything else has to pass the relative test or run out of levels and report through `ERR` and `IERR`, as it already does.

A second option was to skip the walk and just remember the hint better. But the search still costs a comparison per point, and the cubic path would still go through `PieceAt`. Splitting `piece_of` out of `piece_at` and naming `cubic_value` lets the two paths share exactly the same formulas, which is what bit identity depends on.

For tests, I compare walked and searched sums for exact equality, value and magnitude, on random strictly increasing tables. The tables should mix `P` values of zero and nonzero, and the limits should reach past both ends of the table. I also check that descending and duplicate-knot tables give the same results through `RATINT` as before. One test should show that a partly cancelling integral now meets the relative tolerance. Another should show that a centroid moment still converges.